The helper's stderr log takes in text from clients and other processes: method names, application IDs, command lines and tool output. When that text holds newlines or other control characters, one event spreads over several lines, or shows as a fake entry, and the log cannot be trusted. Each event should stay exactly one line, whatever it carries.

The log sink the helper's main currently uses is not touched here, so I assume it writes lines to stderr without filtering. Much of what gets logged comes from other processes: method names and app IDs from clients, plus command lines and taskpolicy output. Any embedded newline or control byte breaks the rule of one event per line. I am installing a sink early in main, after the signal setup and before anything else logs. It passes each line through helper::escapedControlCharacters from reply_text.h, adds a single '\n', writes the whole thing with fwrite and flushes stderr. Escaping the line once at the sink is better than cleaning it at every call site, because new log calls would forget to. The same header also gives HelperService the cappedReplyText it uses on outgoing reply messages, so the text helpers stay together. A test should check that a logged string with '\n', '\r' or ESC in it comes out as one escaped line.

The same edit has to track a change to HelperTool's dependencies. processExists is replaced by startTimeOf, which returns a start time so a reused pid can be told apart, and by a throttledRecord. In main I build a RuntimeStateFile in the runtime folder named by helper::kThrottledRecordName and pass its address in. I leave startTimeOf empty, as processExists was before, and will probably need to check that HelperTool falls back to a real lookup when it is unset. The fixture already models ended pids, changed start times and an in-memory record.